When the system refuses to start a new thread, saving basic settings should not hang or crash. It should end failed at once, send nothing to the unit, and show the "Failed to save device setting" status with a warning. The edits should stay and the Save button should stay enabled, so the user can retry.

Saving basic settings runs its work on a thread made through the services' startThread. If std::thread creation throws std::system_error, nothing in the save path probably catches it. The exception would then escape the click handler, or the controller would stay marked as processing with no worker ever running. Recognition and firmware update start their workers the same way, so I want all three to fail cleanly and alike. The save should leave onProcessing false and set a warning status that begins "Failed to save device setting". It must keep isSettingsChanged true and btnSave enabled, so nothing is lost.

In the test fixture I'll add a refuseThreads helper that makes startThread throw resource_unavailable_try_again. The save test will edit the handsfree VOX column and then save. It will check that the unit received no requests, that the status and warning appear, that the edits and the Save button remain, and that no recognition was started as a side effect. Matching tests for recognition and the update page will pin down the same behaviour there.